Starting with a data folder that already exists ignores whatever happens when the program tries to make it private. If that step fails, the start goes on silently, with no box. Only a new folder that cannot be made gets the "Fehler beim Anlegen des Verzeichnisses" box. An existing folder should be handled like a new one: any failure should be reported at start in the same way, and the start should stay simple to follow.

Right now `TDataDirectory::prepare` first asks `QFileInfo(dir).isDir()`. When the folder exists, it calls `PrivateFiles::makePath(dir)`, discards the result and removes the leftovers that a killed replace leaves beside each of `kStoreFiles`. When the folder does not exist, it calls `makePath`, and only a failure there shows the error box and returns `dir`. This splits one job into two paths, and the existing-folder path swallows failures. There is also a small gap between the `isDir` check and the make. `makePath` already covers both cases: it makes the folder, or closes it to others where it belongs to the user. So I call it once and always check its result. A failure shows the same box with `kContactAdmin` and returns early. After that, the leftover cleanup runs for both new and existing folders. On a fresh folder it finds nothing, so it costs nothing, and the `QFileInfo` include can go.

Whether `makePath` returns false for an existing folder it cannot restrict still needs a look in its code. If it does, such a folder now stops the start with the box. A path that exists as a plain file already failed before this change and still does.

Tests should pin down three cases. An existing folder with a leftover beside a store ends with the leftover removed. A folder that cannot be made shows exactly one error box and skips the write test. A fresh folder passes with no box.